The access log's per-request struct is called TRequestRecord. That name reads as a general record of a request and is easily confused with the bounded activity record. It should be renamed so the name says it belongs to the access log and carries the full path and query. The rename must not change the log output.

Right now AccessLogLine takes a TRequestRecord. TAccessLogScope's destructor fills one in from the request and the timing (Time, Duration, RemoteAddr and so on), then formats it. The header comment only says "what is known of one request once it has been answered". The project also keeps an activity record that is bounded, while this struct holds the full path and query. The generic name hides that difference and invites mixing the two up. I'm renaming the type to TAccessLogEntry and rewriting its comment to state the contrast. I prefer this to adding an alias because an alias would leave the ambiguous name in use.

This is a pure rename. The fields, the duration formatting and the enabled gate stay as they are. Every use has to follow: the declaration and the AccessLogLine prototype in the header, the definition and the destructor here, and the cases in the test that builds records. Other users of TRequestRecord probably exist and still need a search. The existing test asserting the seven fields in order should keep passing unchanged apart from the type name.